Our test support code has grown copies of the same routines. At least four places hand-build a frame and append its CRC, and the core harness and the pages rig each have their own near-identical way of answering whatever request the link is waiting on. The unit-record builder with its capability defaults lives in the core-level harness, so the link-level harness cannot use it and still adds a bare record with empty info. I want one shared framing routine, one shared answer routine, and the unit builder available to link-level tests, with no change in what any test sends or expects.

Today the core harness answers the request the link awaits with its own Reply member. It reads the current command from core.link.queue and starts a frame with 0x80 or'ed with the unit id. For anything that is not a setting it adds a length byte and the payload. It then calls basCRC8_Dallas_1_Wire::CalculateCrc8 itself and delivers the result on the fake port. The pages rig in another test file has the same body, written with a local reference to the command, and the trace-words tests and the simulator test header each keep their own CRC helper, called Framed in one and WithCrc in the other. Four copies of a CRC call and two of the answer logic are four places to get wrong if the frame layout ever moves.

The cause is mostly where helpers live. The simulator header's WithCrc is the obvious one to keep, but core-level and link-level tests do not include that header. So I am moving WithCrc into the fake serial port support, in the quadrel::test namespace. The simulator header can include that and pull the name in with a using-declaration, so its Request builder and the tests that depend on it keep compiling. The trace tests can then call WithCrc directly and drop Framed, their CRC include, and the core and sim-port includes that only the helper needed. Whether those tests still need QuadrelCore through another path is worth checking when it builds.

For answering, I am adding a free function that takes the port and the queue, not a second member on some base struct. CoreHarness and PagesRig are unrelated types that happen to both own a FakeSerialPort and a core, and they share no base. A free function over those two pieces fits both without tying them together, and each Reply becomes a one-line forward. PagesRig keeps its default empty payload, which is how it acknowledges a setting. The behaviour has to stay exact. When IsSetCommand is true for the current command, the frame is just the id byte plus CRC and any payload is ignored. Otherwise the length byte is the payload size, even when that is zero. The function reads CurrentCommand, so calling it when nothing is awaited is as undefined as it was before. I am not adding a guard, because that would change what existing tests do.

UnitCaps and AddUnitRecord move down into the link harness header, which the core harness already includes, so every core-level caller still sees them. LinkHarness::AddUnit then builds its record through AddUnitRecord at 8 by 8. That does change what link tests get. Before, the record was named "U<id>", with 0 memories, the flag after 128 set to false, and default-constructed info objects. Now it is "Unit <id>", with 4 memories, that flag true, and every capability on. I need to look through the link tests for anything that reads the name, the memory count or a capability and relied on the old blank record.

Once WithCrc and ReplyOn replace the direct calls, the core harness no longer uses the CRC header, so that include goes. The pages rig file loses its CRC include too, since it gets ReplyOn through the core harness.

No new test is needed, because this is plumbing. The whole suite passing unchanged is the check. The trace-words test matters most, since it compares exact hex in the log file, and any test that sends a spoilt CRC by flipping the last byte of a WithCrc frame should still see that frame dropped.